Each element record a page processor makes holds its own full copy of its markup and of every text piece below it. Pages are therefore stored once per level of nesting, which is wasteful on deep pages. Records should share the emitted page and one list of pieces. They must still behave as independent values.

Right now an element record stores m_strMarkup as a CString of its own, and its pieces sit in a std::list. Every ancestor repeats the markup and texts of its descendants, so memory grows with nesting depth. I'm making the markup a reference to a stretch of one shared UTF-8 page. Pieces become a run inside one shared vector. A record filled by hand still owns its own copy, and anything that changes a record copies first, so copies never affect each other. Keeping markup as UTF-8 fits the places that want bytes. The tidy pass can build its std::string straight from Utf8(), and the snapshot writer's AttributeUtf8 can take a string_view. That avoids a UTF-16 round trip.

Because of this, callers that treated m_strMarkup as a CString need ToString() first: Find, Left, Formatted, and the MarkInOwner calls. Where markup is cleared, Empty() replaces assigning an empty CString. In this test, the Left(5) prefix check now goes through ToString(). The test should still confirm that a div's markup begins with "<div " and that its two pieces keep document order with the right ids.